The test harness's loopback HTTP server and forward proxy each carry their own identical copy of a loop that writes a whole buffer to a socket. This duplication invites drift. There should be a single shared helper, used by both, with unchanged behaviour.

Right now this file's anonymous namespace has its own SendAll. It loops on ::send with MSG_NOSIGNAL and returns false when a send comes back zero or negative. The forward proxy's file has a copy of it that differs only in naming its parameter socket. Both serve connections accepted by LoopbackListener, so the listener is the natural owner. I'll make it a static member there, next to Port, with a short comment. I'll add <cstddef> to the header for std::size_t. A free function in a new shared utility header would also work. But both servers already depend on LoopbackListener, so a static member adds no new include or file.

In LoopbackHttpServer::Serve the two calls, for the header and the possibly truncated body up to stallAfter, switch to LoopbackListener::SendAll. The early return on failure stays the same. The proxy's SendText and its relay loop switch the same way. Nothing new needs testing. The existing client tests that go through the proxy and the stalling server should still pass unchanged.